Pressing Esc on the model conversion panel (and on the U2C conversion panel) closes it but leaves the session in conversion mode. An update file opened later could then be taken for a conversion source. Closing a conversion panel without pressing a button should cancel the conversion, just as the Cancel button does.

Today only the Cancel button's clicked handler calls m_commands.BtnCancelConvertClick() (or BtnCancelConvertUClick() for the U2C panel). Esc hides the panel's host through some other path, so neither Apply nor Cancel runs, and the session keeps conversionMode() set. I could try to catch the Esc key itself. But the panel might be hidden in other ways too, so hooking hideEvent covers every close that no button has answered. A flag, m_answered, is reset in showEvent and set by Apply and Cancel. hideEvent calls the cancel command only when the flag is still false, and it sets the flag first so a second hide during that showing does not cancel twice. Apply hides the panel once it is done, and the flag keeps that hide from also cancelling. Both headers need the override and the member.

The test opens a Model2 file and triggers mnuConvert. From inside the shown panel it checks that conversionMode() is true and presses Escape. Afterwards it checks that the host is hidden, that conversionMode() is false and that nothing is loaded.